Saving a graph window today only accepts a ".ghf" name, and anything else is refused. Nothing opens a text or CSV file either. Users want to save a graph's first series as ".txt" or ".csv". They also want a single open command that picks by extension, loading ".ghf" files as graphs and text/CSV files as tables. Table windows should save as text too.

At the moment FileCommands::SaveGraph offers one hard-coded graph filter. It rejects any extension other than "ghf" with an error that names only ".ghf", then writes the chart's store block through GraphFile. saveChild handles only TfrmGraph and returns false for every other child, so a table window has nothing to save. I plan to give FileCommands a TextFileCommands member, built from the window services, for text output. I will also give it a TableCommands reference for text import, which means a new constructor parameter. TfrmMain then has to create its TableCommands before FileCommands and pass it in.

SaveGraph will branch on "txt"/"csv" and export the chart model's first series. It should still fall back to the graph file for "ghf", and the unknown-type message will now list all three extensions. OpenSingleDataFile asks for one file and dispatches the same way. The filter comes from FileFilters so it can follow the system's decimal comma. Tests should cover three things: each extension reaches the right writer or reader, an empty or unknown extension gives the "(none)" or ".ext" error, and saveChild on a table window goes to the text export.